The sources have drifted from a single consistent layout. Some lines run well past the width the rest of the code keeps to. Several switch statements put a case label, its call and its return on one line. Trailing comments on neighbouring lines no longer line up. This makes diffs noisy and the code harder to scan, and every hand edit reintroduces the drift. I want the info-window code, along with the other sources touched by the same sweep, brought to one uniform, tool-enforced layout. Behaviour must stay exactly the same.

In this file the layout is mixed. `PressButton` and `InfoWindowHandler` use one-line case arms like `case CenterButton: CenterOnInfoObject(); return;`, while the `TrailOnButton` arm is already spread over several lines. `IsInfoWindowShown` is a one-line function that is too long for the width the project seems to use. The superscript step in `InfoTitleText` and the `SetWindowClientRectangle` call in `CreateInfoWindow` are also single long lines. The "the title" comment after `InvalidateWindow` sits out of column with the comment on the line above it. None of this is a bug. It comes from formatting by hand, and the same drift is probably present in the drawing, menu and platform headers as well.

I am not going to tidy these spots by hand. I'll run the formatter over the whole tree so its rules decide the layout. Long expressions wrap at the column limit with continuation indent. Case arms always break onto their own lines. Short functions stay on one line only while they fit, so `InfoObject()` keeps its one-line form and `IsInfoWindowShown` gets expanded. Consecutive trailing comments align. The include block may also lose the blank line between the Qt headers and the standard headers, which is again the formatter's grouping. Hand-editing would just start the next round of drift. A tool pass can be repeated and checked.

The one risk is that this pass changes meaning without anyone noticing, so I'll look at the spots where wrapping touches logic. In `InfoTitleText` the `if` gets its body on a new line without braces. The body is still the single statement that uses `name[++i]`, so the increment and the bounds check `i + 1 < name.size()` behave as before. The `default: return 1;` arm in `InfoWindowHandler` has to keep its comment about the close box acting as Close next to that return. The early `return` statements in `PressButton` must stay in their own arms so that no case starts falling through.

As for verification, the code should build to the same behaviour, and the info window should still centre, close, edit and toggle trails just as before. The real thing to lock in is the formatting itself. Running the formatter in check mode over these files should report nothing to change, and that check probably belongs in the build or CI so the layout holds from now on.